The bench command reads its --oda, --konaklayan, --gecmis and --tekrar counts with plain toInt(). Text that is not a number, or a negative or huge value, quietly becomes 0 or something absurd, and the bench either runs on a nonsense size or tries to build an enormous data set. Each of these options should accept only a sensible whole number. Anything else should be refused with a Turkish message naming the option and its allowed range, and the command should exit with the usual wrong-usage code 2.

Today runBench converts each option with toInt() and ignores whether the conversion worked. "abc" or an empty value gives 0, which counts as a valid room count. Only tekrar gets any guard, a std::max(1, …) clamp, so a negative tekrar becomes 1 with no word to the user. There is no upper limit anywhere. The shared command helpers now have commandCount, which parses to a long long, checks min and max, and writes the Turkish "--option X ile Y arasında bir tam sayı olmalı" text. I would rather reuse it than write four separate if blocks. A small table of option name, default, min, max and target pointer keeps the four cases in one loop. Bounds: oda 1–100000, konaklayan 0–1000000, gecmis 0–100000000, tekrar 1–1000. Zero stays allowed where a bench with none of those rows still makes sense.

The defaults still go through the same check, so each default has to sit inside its own range. The problem message goes to err, and the command returns 2, the same code the earlier usage error returns. Tests should check that non-numeric, negative, out-of-range, and 64-bit-overflowing values each give exit 2 with the option named in the message, that the range ends are accepted, and that the default run is unchanged.